The control has no checked reader for two of the page's replies. One is a refused rename (reply 2), which has to name the item and the names to restore. The other is the paste reply (reply 10), which lists the files a move replaced. Without readers, these replies cannot be handled with the same checks the other replies get. Both readers are wanted, with clear error behaviour, tests, and fuzz coverage.

Today the reply readers cover the server error, properties, check-out, recover and others, each built on XmlDocument and, where ids matter, on requireInt32. A rename refusal carries ID and ParentID, which will probably be used to find the item, so I check both with requireInt32. That gives error 13 for missing, non-numeric or out-of-range values, and I still keep the text as given, blanks included. An empty or unparsable text has no document element, so I raise ObjectNotSet (91), the same as readServerError.

The element name tells a file from a folder. AccessType "99999" marks that the folder's element is renamed as well, and only when the item is a folder. For the paste reply I collect every FileToDelete element in document order, nested ones included, and take ID and GUID without checks. Anything that does not parse yields an empty list rather than an error. The header, the reader-list comment, the fuzz harness (integer ids, no file with folderElementRenamed), and the unit tests all need updating, including the case-sensitive tag match.